The splash, About and Drive Speed Test windows get their "MS Sans Serif" look from a font helper of their own, while the error dialogs use a separate helper that only knows the 8.25 pt dialog size. The two can pick different faces and size text in different ways, so the same classic layout can look different from one window to the next. I want every classic-style window to share one font choice, honouring the point sizes they ask for (8.25, 9.75, 13.5, bold or not), so labels match across windows and scale together with the twips-based layout.

Today the shell forms call SansSerifFont(points, bold) from shell/fonts.h. frmDriveSpeed uses it for its window font, its captions through AddCaption, the status headings at 9.75 bold, the result labels at 8.25 bold and the maker label at 13.5 bold. frmSplash uses it for its status line and frmAbout for its window font and bold lines. The error dialogs use trevalon::errors::ClassicUiFont(bool) instead, which is fixed at 8.25 pt and picks Liberation Sans at 11 pixels with a fallback to the system sans serif. So there are two ideas of what the classic font is, and only one of them can give other sizes.

Rather than teach the shell helper about the errors-side fallback, I am making the errors helper the single source. Its header declaration becomes ClassicUiFont(qreal points, bool bold = false). It picks "MS Sans Serif" where it is installed, then Liberation Sans as its metric twin, then the system sans serif, and it sizes in pixels at 96 dpi, the same basis the Px and TwipsRect layout uses, so text and positions scale together. The old one-argument form stays as an inline wrapper that forwards to 8.25, so existing error-dialog callers that pass only a bool still compile and keep the same size. The errors module already holds the twips helpers and is taking on the shared header strip and picture button for frmNewRelease, so keeping the font there fits.

In the shell forms this is a mechanical swap. The include of shell/fonts.h gives way to errors/classic_ui.h, and every SansSerifFont call becomes trevalon::errors::ClassicUiFont with the same arguments. I am writing out the full namespace so the calls resolve the same way no matter which namespace each file sits in. The sizes and bold flags stay as they are, so geometry set through TwipsRect and the label heights such as Px(195) stay unchanged. Any metric differences between the old helper's face and the new fallback order will show in adjustSize and sizeHint widths, and I will check those by eye.

There is one trap with the overloads. Calls with a floating literal, like 8.25 or 9.75, match the qreal version exactly. A bare true or false matches the bool version exactly. An integer literal such as ClassicUiFont(8), though, converts equally well to qreal and to bool, so it would be ambiguous and fail to compile. That is acceptable, but every caller has to pass a decimal size. All the sites here already do.

Other work still needs a look. I have to check whether anything else still includes shell/fonts.h or calls SansSerifFont, and if nothing does, the old header and its source can go. I also need the errors library to be linked into the targets that build these shell forms, and the build files need checking for that.

A test should pin down the pixel sizes. 8.25 pt should come out at 11 px, 9.75 pt at 13 px and 13.5 pt at 18 px. The bold flag should set a bold weight, and ClassicUiFont(true) should equal ClassicUiFont(8.25, true). The test should also check the family order: the first choice is used when it is present, and the font falls back when it is not, probably through font-database queries and not a hard-coded family. A light check that frmDriveSpeed's lblMaker and lblStatus carry the expected pixel sizes would catch a wrong argument at a call site.